Loading a profile text costs more than it should. Before any lookup, the parser visits every line of the text only to find the section headers, so large files with long sections pay for a full line-by-line pass. I want header discovery to be faster without changing what counts as a header. A "[" in the middle of a line, or one that is the trail byte of a double-byte character, must still open nothing. A header after a lone CR and leading blanks must still open a section. The tests should lock these rules in.

Right now the IniText constructor builds its section table with a LineWalker. It steps through the text one line at a time, finds the first non-blank byte of each line, and treats the line as a header when that byte is "[". Every body line gets the same treatment even though only header lines matter here, so the cost grows with the whole text rather than with the number of headers.

The plan is to jump straight from one "[" to the next with memchr. For each hit I walk backwards over blanks. The "[" starts a header only if that backward walk reaches the start of the text or a line-end byte. After a real header I continue from that line's next position, and after a false hit I continue one byte past it. The other option the code suggests is to keep the line walker and only speed up its per-line work, but it would still touch every line. Scanning for the one byte that can start a header skips the bodies entirely, and memchr is usually fast on long runs.

The backward check is where the semantics could drift, so the read tests have to cover exactly those cases. A "[" after a value, as in "k=[T]", or after other text, as in " x [T]", has a non-blank, non-line-end byte before its blanks, so it must open nothing. For that case I read section T and expect the default "d" with a return of 1. Both lines sit in the same text as a real later header "[U]", so a section that is wrongly opened would not show up. The double-byte case has the lead byte 0x83 directly before "[". That byte is neither blank nor a line end, so the "[" is rejected the same way, and "k" must still resolve inside "[S]" to "v". I want this pinned explicitly because the new scan looks at raw bytes and never at character boundaries. The test shows that the byte-level rule still gives the right answer.

The third case is a lone CR followed by a space and a tab before "[T]". The walk back over blanks has to stop at the CR and accept it as a line end, and then the line itself has to be found from that begin position. Reading T/k should give "w". The text also ends in a bare CR, which checks the final line. Together with the existing cases for text after "]", a header without "]" and "S]" with no "[", these cover the accepting and rejecting branches of the new loop.

Nothing outside the constructor needs to change for header discovery. Section bodies still start at line.next and end at the begin of the next header's line, and duplicate section names still keep only the first entry in the index. The Find and WalkNumbered paths are being touched separately. Their existing tests should keep passing unchanged, and I'd still check that WalkNumbered's fast path agrees with them.

While editing the test file I'm also letting the formatter rewrap a few long entries: the UTF-16LE-in-CP932 expectation, two write cases about leading blanks, one UTF-16 write case and an ASSERT_NE around WritePrivateProfileStringsA. Their contents stay the same. Only the line breaks move, so the diff of the real additions stays readable.